The fake dialer's "hold" mode keeps running, doing nothing, for as long as "DIALER.SCRIPT" exists, up to a minute. A test that writes the result for a held dial itself still has to wait for the dialer to time out or delete the script. The held dialer should finish as soon as that result appears.

Right now, when the chosen script line is "hold", the program loops up to 600 times with a 100 ms sleep, and the only early exit is "DIALER.SCRIPT" disappearing. Once a test has supplied "MDM-RES.TMP" itself, the held dialer has nothing left to do. But it lingers until the test takes the script away or the minute runs out. A lingering process can overlap the next dial or slow the test's teardown.

I'll add a second exit condition to the same loop: stop once "MDM-RES.TMP" exists. Removing the script still works, and the cap of 600 iterations stays. The normal result path writes beside and renames into "MDM-RES.TMP". So if a test does the same, the file becomes visible all at once and the check won't fire on a half-written file. A file left over from an earlier dial would end the hold at once, so tests probably need to clear it first. The header comment needs updating too. A test should confirm that a held dialer exits promptly after the result is written.